The tray's temperature text breaks when a sensor reports no value or an absurd one. NaN, infinity or a number beyond the int range gives undefined or garbage text. Such readings should show the app's usual "no reading" text instead. Normal readings should still show as rounded whole degrees.

Today formatFloat passes the float to a local roundToInt, which adds or subtracts 0.5 and casts to int. For NaN, infinity or anything past the int range that cast is undefined behaviour, so the tray can show any number. The gauge view models hit the same problem. They now share Converter::roundToInt, which rounds with std::round and returns nothing when the result lies outside INT_MIN..INT_MAX or is NaN. I use that here instead of patching the local helper, so there is one rounding rule across the app. std::round also rounds halves away from zero, so halfway values such as 61.5 and -0.5 still print as they do now.

When no int comes back, the tray shows Converter's shared no-reading text, the same text the barometer and temperature readouts use. The local roundToInt goes away, so its declaration, probably in the header, has to go too. Any other callers in this file still need a look. Tests should check that NaN, ±inf and 1e30 give the no-reading text, and that 61.5 gives "62", -0.5 gives "-1" and 0 gives "0".